Several names in the game code are hard to follow and do not match the project's lower-case, verb-style naming. The main procedure and the front-end start-up hook are named `Quelmaro` and `Apresentacao`. The board-orientation flag is named `tabuleironormal` and does not say which side sits on top. We want clearer names that describe what each thing does, so readers and contributors can follow the flow, with no change in behaviour.

Right now `Dialogo::executa` and `SessaoXboard::executa` call `Quelmaro(jogo_, *this)`, which shares its name with the namespace and the program and says nothing about what it does. The `Frente` interface requires `Apresentacao()`. That is a capitalised noun, while its neighbours are lower-case names such as `pos_lance_dele` and `meu_lance`. The display flag `exibicao_.tabuleironormal` decides in `desenha` whether the normal or the flipped title is printed. "Normal" hides the real meaning, which is probably that the machine's side is at the top. So I'll rename these to `executa_jogo`, `apresenta` and `maquina_no_alto`. The header and source move to `procedimento_principal`, which matches the existing test suite name `ProcedimentoPrincipal`.

This is a pure rename, so every override and every caller has to move together. That covers both front ends, the test `Roteiro`, `novo_jogo`, and the "nova" handling. It also covers the "turn" toggles in both sessions and the `COD_VIRAR` path. Related renames go through at the same time: `Tradutor` to `traduz`, `saidatrad` to `saida`, `lparanumero` to `numero_da_casa`, `save`/`open` to `grava_jogo`/`abre_jogo`, and `Quelmaro2` to `MotorDeRegras`. The flag's default value and its meaning must stay the same, or the board would print flipped. I still need to check where that default is set. The existing tests should pass unchanged apart from the new names, and that shows behaviour is preserved.